The ULog reader ignores gimbal_device_attitude_status, so a PX4 flight that logged its camera gimbal's attitude loads with no gimbal track. The MAVLink and DataFlash readers now fill the flight's gimbal data, and PX4 logs should do the same. Each record should give the gimbal's roll, pitch and yaw, and say whether that yaw counts from the vehicle's nose or from north, because a gimbal can report either depending on its device flags. Older PX4 logs name the flags field differently and must still work. A broken quaternion should count as invalid data and not as a wrong attitude.

Today TopicOf maps a fixed set of PX4 topic names to the Topic enum, and anything else becomes Topic::Other. HandleAdd records field places only for the topics it knows, and HandleData only decodes those. Finish picks one stream per kind of data and moves its series into the flight, marking that stream as used. The flight already has a gimbal vector and a gimbalSource, since the MAVLink and DataFlash readers fill them. The ULog reader never touches either, so a PX4 log's gimbal_device_attitude_status is dropped as an unused stream.

I will add a GimbalStatus topic and map gimbal_device_attitude_status to it. Each Series gets a gimbal vector next to attitudes and channels. In HandleAdd I reuse the existing q field place for the quaternion, because the layout names it "q" the same way vehicle_attitude does. The flags need a new field place. Current PX4 names the field device_flags and older layouts probably name it flags, so I look it up with FindAny over both names instead of Find on one. That keeps older logs working without a separate code path.

In HandleData I turn the quaternion into angles with GimbalAnglesOfQuaternion. If that returns false, I bump invalid and skip the record, so a broken quaternion is counted instead of stored as a wrong attitude. The yaw direction follows GIMBAL_DEVICE_FLAGS, using the same constants the MAVLink decoder defines: 16 for yaw lock, 32 for yaw in vehicle frame, 64 for yaw in earth frame. If either frame flag is set, it decides: the yaw counts from the nose unless the earth-frame bit is set. If neither is set, older gimbals signal north with yaw lock, so the yaw counts from the nose unless the lock bit is set. I could compute the flag with a single check on the earth-frame bit, but that would misread older devices that only set the lock.

The flags value comes back as a double, so I convert it to an integer only when it is at least 0 and below 65536, which fits the 16-bit field. Anything else, including a missing field that yields NaN, becomes zero bits. Zero bits give yawFromNose as true, which is the safe default. Records stop at MaximumGimbalRecords, as in the other readers, so a long log cannot grow the vector without limit.

In Finish I add a choose over GimbalStatus streams with a non-empty gimbal series. The chosen series moves into flight->gimbal, the stream's name goes into gimbalSource, and the stream is marked used. This mirrors how attitudes are picked, so a log with several instances takes one stream rather than mixing them.

Tests should run the circle flight's ULog with its gimbal enabled. That test log writes device_flags set to 32 and a quaternion built from the gimbal's yaw minus the vehicle's yaw. The test should check that the roll and pitch come back close to GimbalAt at each time and the yaw close to GimbalAt's yaw minus the vehicle's, that yawFromNose is true, and that gimbalSource names the stream. It is also worth pinning down that a log using a flags field read through the older name, or with the earth-frame or lock-only bits set, switches yawFromNose. A zero-length quaternion should raise invalid and add no record.